The push-file processing in CDatafeedSDKManager::ProcessPushFiles has the same record-block copy loop written out twice. It walks a kind's RecordBlock list and memcpy's each block's records into the batch array one after another. Once records are appended to an existing batch array and once when building a fresh one with a prefix. The two copies can drift apart, for example in size arithmetic, and make the function harder to read. Please fold them into one shared routine with identical behaviour, so any future fix to the copy logic only has to be made once.

Today ProcessPushFiles copies a kind's pending blocks in two places. In the append path it grows the slot with GrowBatchArray, skips past kind.inArray records, and then loops over kind.blocks. For each block it memcpy's size_t(b.count) * kind.recordSize bytes and advances the cursor by the same amount. In the rebuild path it first copies a prefix from the existing array and then runs the very same loop. Both loops widen count to size_t before multiplying. That matters for large batches, and a helper must keep doing it.

I'll add a small file-local function, CopyBlocks, that takes the destination pointer, the block vector and the record size, and does exactly that loop. It needs no return value: in both call sites the cursor is not used after the copy, and FreeRecordBlocks and the inArray/total bookkeeping follow unchanged. A lambda inside ProcessPushFiles would also work, but the function already contains lambdas. A free helper next to the other file-scope helpers, such as MarketHasFirstExchange, keeps it testable and readable. Passing recordSize as uint32_t should match kind.recordSize's type, but I should confirm that to avoid a narrowing conversion.

Edge cases stay as they are: an empty block list copies nothing, and zero-count blocks memcpy zero bytes. A test should check that records from several blocks land in order directly after any existing records or prefix, with no gaps or overlap. It should cover both the append and rebuild paths and produce the same bytes as before.